The headless tour photographs a post's detail after it is flicked up to its replies, and a scratch card before and after it is swept with drags. Nothing checks what those photographs show. A flick that doesn't scroll, or drags that leave the scratch layer in place, would still pass. The tour test should fail unless the replies come into view and the card's hidden content is revealed.

Right now the tour test inspects pixels for the tabs: the orange indicator under the show-off tab and the bar colour near its left edge. It accepts the show-post-detail and scratch-card stops as long as they produce files. For the detail, I'll sample one point, (600, 900). Before the flick the post's photo lies there; after it, that point should match the reply cell's background colour. I'll take that colour from ShowPostsDetailCommentCell rather than hard-coding it, so that file's header has to be included here. I'm probably relying on that class exposing its background colour; this still needs a look.

One pixel is too brittle for the card, because the revealed content is a level's name in red (239, 86, 104). Instead I'll count the pixels near that red with pixelsWhere over what is probably the band of rows 500 to 640. I'll check both shots, 19-scratch-card.png and 20-scratch-card-scratched.png, reading them from the tour directory. Zero red pixels before the drags and more than 200 after means the test can't pass on a name that is always visible, or on a sweep that clears only a sliver. The near() tolerance absorbs anti-aliasing at the glyph edges.